When a lecture's media cannot be played, the player section shows "cannot play" followed by whatever the converter or the player reported. That can be raw text such as "ffmpeg exited 1" or an error-domain string. The message should instead give a plain reason in the language the user has chosen. One reason covers the case where no playable copy could be made. Another covers the case where a copy was made but the player refused it as well. The raw diagnostic belongs in the log, not on screen. The message should also follow the user if they switch language while it is showing.

Today the player note is built by passing a stored string into the "player.cannot.play" phrase. That string is whatever came back from the copy attempt or from the player. When the copy fails, the reason is the converter's message. When the player refuses the copy, the reason is its own error text, or "player.error.unnamed" if it gave none. So a German user can see an English ffmpeg exit code, and the wording is decided at the moment of failure rather than when it is shown. The existing test even pins this down: it checks that the note contains "ffmpeg exited".

The root of it is that m_playerFailure is an optional QString, and the playableCopyFailed signal carries a QString. I want the failure to be a small enumerated reason instead, a PlayerRefusalReason. It is held as an optional and turned into words only in playerNote() through a PlayerRefusal helper. I could keep the string and simply localize the unnamed case. That would still leak converter text for every real failure, and it would keep freezing the language at failure time. Storing the reason and rendering it late fixes both problems.

There are two reasons to distinguish. The first is damagedOrNotConvertible: no playable copy could be made. The second is notShown: a copy exists but the player refused it too. The services' PlayableCopy gets a third field for the reason, next to the path and the diagnostic text. The copy failure then carries both the machine text and the category. In playerRefused, the branch for the playable copy sets notShown. Before deciding, it writes a qWarning with the file name and the player's reason, or "no reason given". That way the detail is not lost, it just moves to the log. The model's signal and the view's slot change their parameter type to match. The model presumably needs a matching look, as does wherever the copy service builds its failures.

Some edge cases need care. When the player refuses the copy, the copy has already been made, so the lecture's local file path should stay pointing at the copy, not revert to the original. The test should expect PlayerCopy::pathFor(path) in that case and the original path in the case where no copy was made. The existing guards in playerRefused decide when a refusal is acted on. They check m_awaitsPlayableCopy, m_playerFailure, m_mediaLoad against the load, and the player identity. They stay as they are, so a second refusal after a failure is still ignored.

For the test, I keep the cases table and give each case an expected reason that defaults to damagedOrNotConvertible. The failing transcoder now returns an error-domain style string, deliberately full of "Error" and "exited". I add a case whose copier just duplicates the unreadable file, so the player refuses the copy too, and expect notShown. Then, for each told case, I switch through English, German, Spanish, French and Italian. For each language I check three things. The reason key resolves to real words rather than echoing the key. The note equals "player.cannot.play" filled with that localized reason. The note contains neither "Error" nor "exited". An EnglishAfterwards guard resets the language so later tests are not affected.

That loop over languages is also what proves the wording is rendered when shown, not when the failure happened. The note is re-read after each language switch without reloading the lecture. I still assert that copyForPlayer was called, so the copy path is exercised in both told cases.